The preparation toolbar misbehaves in a few ways. Before a window is chosen in the window picker, the REC button cannot be used, but it still looks and acts live: it stays red, brightens on hover, shows a hand cursor, and gives no hint why nothing happens. After switching capture mode, the mode item's dropdown chevron stays where it was for the old title. Switching to audio-only leaves a gap where the hidden items were, and the toolbar is placed by its old width. Some accessible names are also not translated. The toolbar should look right, and be placed right, in every mode and language.

Today the REC button's paintEvent draws four discs, an arc and the "REC" label in fixed red and white colours. It checks only underMouse() to pick the brighter centre. setRecordEnabled() does call setEnabled() and sets an accessible description, but nothing on screen changes. The cursor stays a pointing hand, and hovering still lights the button up. I will give each disc a grey partner colour and pick it whenever isEnabled() is false. The arc and the text get muted colours in the same case, and hovered becomes underMouse() && enabled. In setRecordEnabled I will switch the cursor to an arrow and give the button a tooltip saying "Select a window before recording", the same tr() text the accessible description already uses. That way a sighted user gets the same explanation.

The chevron problem comes from makeItem. It works out the arrow's x position once, from the cleaned title's width, and setMode() later replaces the title text without moving the arrow. So a longer or shorter mode name such as "Audio Only" against "Game" leaves the chevron floating or overlapping the text. I will move the calculation into a small helper in an anonymous namespace. makeItem will call it, and setMode will call it again with the new title. The helper finds the item's DropdownButton child and returns if there is none. I am also restating the formula so it matches the stylesheet: the text is centred between the item's 2 px left and 20 px right padding. The chevron starts about 11 px past half the title's advance, capped at width − 9, and its left edge is clamped at 0. The old expression mixed a different padding assumption into (width − 14)/2, which only roughly fit the Chinese titles.

The gap in audio mode happens because setMode hides m_webcamItem and m_screenshot and then calls adjustSize() straight away. The layouts have not processed the visibility change yet, so the shell's size hint is still the old, wider one. placeForRect has the same weakness: it calls adjustSize() and then positions the toolbar by a width that may be stale. I could defer the resize with a queued call, but then placement would briefly use the wrong size. Instead I will add fitToItems(). It invalidates and activates the shell's layout and the toplevel layout, skipping any that is null, and then calls adjustSize(). setMode and placeForRect will both use it, so the result is correct as soon as the call returns.

Several accessible names ("Screenshot", "Drag toolbar", "Open menu") are QStringLiteral and never reach translators. I will wrap them in tr(). A new multi-language text-fit test exercises this toolbar in English, Chinese and German, so untranslated or clipped strings matter now.

For the floating, non-embedded toolbar I will also call keepPositionInStep(this) on its Show event, next to the existing mask update. I still need to check what that helper does exactly and that it is declared where this file can reach it. It probably belongs with the overlay-window support that FloatingToolbar now uses for keepAboveWindow. The embedded toolbar must not get this call.

A test should pin down several things. After setMode switches to audio (mode 4), the toolbar's width shrinks by the hidden items and leaves no trailing gap. After every mode switch, the chevron's geometry lies inside the item and just past the title, in each language. When setRecordEnabled(false) is called, the button shows the tooltip and an arrow cursor. Enabling it again clears both. The window-picker entries in the known-clipped list of the new test can be tightened once the toolbar items fit.